Several test files each define their own identical copy of the same helpers: the `Imagen` builder for bottom-up or top-down test images, and the CR LF line joiner `Lineas`. When one copy changes, the others can quietly drift apart. Each helper should live in one shared place that all tests use.

In this test file an anonymous-namespace `Imagen` takes a width, height, orientation flag, drawing callback and bit depth (24 by default). It calls `Crea` on a `TDibIG`, passing a negative height for top-down, then fills it with `PonPixel`, flipping the row when the image is bottom-up. Another test has the same function word for word behind a `TDibujo` alias. Since both copies are the same, I'll move one of them into a shared test header, `Imagen_prueba.h`. Both files then include it and drop their local copies. That is better than keeping the copies in sync by hand.

Other duplicates get the same treatment. `Lineas` goes into the existing script-reading test header next to `LeeScript`, which needs `<initializer_list>` there. The mixed-script generator from the benchmark probably moves to a shared header too. Putting the helpers in headers means they must be `inline`, or else their one definition must sit in a source file. Either way, the defaults and the y-from-top behaviour of the drawing callback must stay the same. The existing tests, such as those drawn with `Dibujo` here, should pass unchanged. That is the check.